Report code still leans on process-wide globals: the program path, name, date format and shared connection. Tests have to set global state and cannot say which install or date format they use. The site settings and the date format should be passed in explicitly instead, so tests are isolated and deterministic.

Today this fixture calls the argument-less InitGlobal() in SetUp. It then builds each ReportContext with siteDateFormat(), which reads the global date format. The broader refactor makes InitGlobal take the install's prog path and program name and return the site settings, so the date format comes from that result. Here I keep that date format as a member, dates, assigned in SetUp from InitGlobal(install.prog(), install.programName()).dates. The test body then hands it to the ReportContext. I use the returned settings rather than a hard-coded DateFormat, because this test should exercise what the temporary install actually configures. The chain test elsewhere can pin YYYY/MM/DD on its own.

The member has to be default-constructible, since it is only filled in SetUp. That needs a check. Every remaining siteDateFormat() call in the suite has to go the same way, or the build breaks once that global goes. The test itself should pin down that the grouped statements and the per-cell ones still behave as the test name states, and that the dialect matches the site's dialect.